The main window offers no place to change program-wide options that fall outside its own controls. Users need a Preferences dialog, opened from the window's context menu. Options it accepts should be kept and take effect right away, and Cancel should leave everything unchanged.

Right now TMainForm holds only its control state and has no record of program options. Its own context menu will carry a "Preferences..." action that calls a slot. In this file I need that slot, showPreferences. It builds the dialog from the current Options and runs it modally. When the result is not Accepted it returns without touching anything. When it is accepted it copies back dialog.options() and calls applyOptions. I keep applying the options separate from storing them because the comment says options take effect as soon as they are accepted or loaded, so a load path can probably reuse applyOptions too.

The options record is still empty, so applyOptions has no body for now. Each field added later will need code there, plus an INI key in the window's preferences and a control in the dialog. Tests should check two things: Cancel leaves Options exactly as it was, and OK replaces it with the dialog's result and then runs applyOptions.